Several file-local helpers in the mail-sender, trace and user-store code and tests have generic names such as RefuseMail, Sequence, CommaCount, MessageCatcher and CapturedLog. Names like these can clash, or read ambiguously, when sources are built or read together. Each helper should carry a name specific to its area, with behaviour unchanged.

Today the fallback mail sender is called RefuseMail. InstalledMailSender starts with it, and InstallMailSender falls back to it when given a null sender. If Caller is non-null, it posts an event to Caller so the mail fails at once and no mail is ever reported as sent. Nothing is wrong with that behaviour. The problem is the name, which says nothing about where it belongs. The trace code and its tests (DumpNewestFirst, Sequence, CommaCount) and the user-store test (OwnerReadWrite, CapturedLog, CaptureLogLine) have the same issue. These generic helpers could probably collide if translation units are ever combined, and they are easy to confuse when reading.

I only rename them, to RefuseMailWithoutSender and similar names tied to their area, and I update every use in the same file. I prefer this to adding namespaces or restructuring because it touches the least code. Nothing behaves differently. The existing tests, WithoutARealSenderEveryMailFails and TheInstalledSenderGetsTheMail, already pin the fallback and the installed-sender path, so they only need to compile against the new names. I should still search for any other references to the old names.